Every file read or write call returns its own ad hoc result struct with `ok` and `message` fields: one for templates, one for exports, one for file reads and writes, one for page layouts. Callers each handle them a little differently. Failures should be reported one uniform way everywhere, so that checks and messages read the same in every caller.

In Layout1Dlg::OnSaveTemplate the dialog captures the document and calls WriteTemplate. It gets back a TemplateWriteResult, tests written.ok, and on failure tells the user that the template could not be saved, appending written.message. Other callers do the same kind of thing with ExportResult, FileWriteResult, FileReadResult and PageLayoutReadResult. Each struct carries the same two fields under a different name. I am moving all of these to a single Outcome type. It tests as a boolean, exposes Message(), and holds a Value() when there is a payload. Failures are built with Failure{...}.

This dialog only needs its declaration, its condition and its message access updated. The warning text and the early return stay exactly as they are. Callers that used to silently ignore a result, like the hue companion write, should state that the drop is deliberate. The include order gets sorted here as well.

Tests should pin down that Ok() and Message() carry the same text the old fields did.